The twips-to-pixels conversion is written out separately in several places. The exam answer sheet has its own file-local helper, and each of the window test suites has one too. Meanwhile the help and pass-line windows already use a shared header. Copies like these can drift apart, and if a test's conversion matches production only by luck, the geometry checks prove little. I'd like every widget layout and every geometry test to get its twips rectangles from one shared conversion in the core area. The answer sheet's placements should come out exactly as they do today.

Right now AnswerSheet.cpp has its own constexpr twips(left, top, width, height) in an anonymous namespace. It divides each argument by 15 and builds a QRect. A comment says window descriptions are in twips and that 15 twips make one pixel at 96 dpi. Every fixed placement on the answer pages goes through it: the "答え" caption, the answer QLineEdit, the hidden pctマル mark, the Label5 on item 48, the Frame3 group box, and the nine chkKelvo check boxes inside it. The window tests each keep another copy with the same arithmetic. PassLineWindow and HelpWindow already use a shared Twips.h, but it sits beside them among the windows rather than somewhere the exam code and tests can reasonably include.

The problem is duplication and nothing more. Every copy divides by 15 with integer truncation, so behaviour is the same today. But a test that checks geometry with its own private helper isn't really checking against what production does. If one copy ever changed, for example to rounding, to a different dpi, or to a different argument order, the code and its tests could drift without anyone noticing. I want one definition that both sides use.

The shared header becomes core/Twips.h, and PassRate probably moves to core the same way. I'll use the kelvo::twipsRect function it offers rather than keep a thin local wrapper named twips in AnswerSheet. A wrapper would just be a second spelling of the same thing. Fully qualifying each call makes the call sites a little longer, but it is clear about where the conversion comes from. The box loop passes runtime values, so it doesn't matter whether the shared function is constexpr. Since the local helper was constexpr, I should check that nothing in this file relied on that. I also still need to confirm that twipsRect takes left, top, width, height in that order and truncates the same way. Otherwise values that don't divide evenly by 15 would land a pixel off, though values such as 1320 or 735 divide evenly.

Several other places change with it. PassLineWindow and HelpWindow switch their include to core/Twips.h. The windows test drops its private twips and uses kelvo::twipsRect, and picks up core/PassRate.h. The exam-window test does the same through a using-declaration. While I'm in that test, the fixture's frmKelvo construction moves to taking a document path, and one test case is dropped. Those come with the wider refactor rather than the twips cleanup itself.

For tests, the existing geometry comparisons should keep passing untouched except for the helper's name. That is the proof that no placement moved. If the answer sheet has no geometry test yet, it should have one. It would check a couple of representative widgets, such as Frame3 and one chkKelvo box, against twipsRect with the same numbers, so the answer page layout is pinned to the shared conversion too.